The tray icon is fixed from the moment it is created. Once it is up, the program cannot change its picture or tooltip, cannot flag that the player needs to act, and cannot raise a desktop notification. When something happens that needs the player while the window is hidden, the tray gives no sign of it. The icon should take a new look at runtime: picture, tooltip, and an attention state that trays may highlight. It should also show notifications, and report back when the player clicks one so the program can respond, for example by bringing its window forward.

Today the Linux StatusNotifierItem keeps a `const StatusIconContent content_` that is set once. `on_item_property` reads from it on the icon's own thread, `Status` always answers "Active", and `pixmap_of` takes the whole content to build the ARGB pixmap. The bus work all runs inside the icon's `GMainContext`: connecting, watching the watcher, and registering the item and menu objects. Nothing allows the owner of the icon to push a change from another thread, and nothing talks to org.freedesktop.Notifications. The interface is gaining `show_look(StatusIconLook)`, `notify(title, text)` and a `NoticeClicked` event, so this backend has to implement all three.

For the look, `content_` stops being const and the fields that can change (tooltip, icon_rgba, needs_attention) sit behind a `look_mutex_`. The caller's thread writes them under that lock, and `on_item_property` reads them under the same lock. I narrow `pixmap_of` so it takes the width, height and bytes directly. The width and height never change, because a new look has to be the same size as the first picture. Trays only re-read properties when they are told to, so after the fields are stored I emit NewIcon, NewToolTip and NewStatus (with the status string). The emits can't come from the caller's thread: all bus traffic belongs to the icon's loop. A small `run_in` helper wraps `g_main_context_invoke_full` with a heap-held closure and a destroy notify, so the closure gets freed even if it never runs. I could have the caller lock and emit itself, since GDBus is thread-safe. But keeping one thread for all bus work matches how the rest of the class is already written.

The connection goes away in `stop_serving` and may not exist before `serve`. So a `serving_` flag, set when serving starts and cleared when it stops, guards every queued closure. `connection_` is also nulled after the unref. `serving_` is only touched on the icon's thread, so it can be a plain bool.

Notifications go through an async `Notify` call with app name `content_.title`, an empty icon, expire -1 and NO_AUTO_START. The call passes a single "default" action, which is the one a click on the body triggers. It counts toward `pending_calls_` and uses `cancellable_`, so shutdown drains it the same way it drains the registration call. The reply id goes into a `notifications_` set. The notification service broadcasts ActionInvoked and NotificationClosed to every listener, so I subscribe to both on the connection in `serve`. I act only on ids in the set, and only on the "default" action. NotificationClosed removes the id. Both handlers check the parameter type before unpacking, because a broken peer could send anything. The subscriptions are removed in `stop_serving` before the connection closes. If no notification service exists, the call fails, the reply is null, and nothing is recorded, which is fine.

There are edge cases to keep in mind. `show_look` before the bus is up only stores the fields, and the first property read picks them up. The `status()` helper takes the lock while reading needs_attention. Status must never be read while `on_item_property` already holds the lock, because the mutex is not recursive. An rgba buffer of the wrong length gives an empty pixmap array rather than garbage. The Windows backend needs the same two overrides with its own message posting, and the header needs the new struct and event.

The test should run on a private bus with a fake tray, a fake notification service and a signal listener. It should check that a new look causes the three signals and that the properties then show the new tooltip, pixmap and NeedsAttention. It should check that notify reaches Notify with the title, the text and the "default" action. A reported click on our id should produce NoticeClicked. A click on a foreign id, a non-default action, or an id that was already closed should produce nothing.